The resolve and download commands can only run inside the Qt main window, so on a machine without a display there is no way to turn a share link into a download. I want a terminal program, dorvane-get, that resolves a link and fetches the file. It should be able to ask a resolver other than the one built in, and report through its exit status. Both programs must keep the same behaviour: the same stored share facts, the same download source and the same resolver address. Tests also need a visible sign that the window program's shutdown routine actually ran.

Today the main window's source file holds pieces that are not really about the window. `resolver_prefix()` builds the resolver address from the compile-time `DORVANE_RESOLVER_HOST`, with an `#error` if that is missing, and its declaration sits in the main window header. `store_facts` lives in an anonymous namespace and moves each field of a resolved `ShareFacts` into `AppState`. It does nothing when the optional is empty, so a resolve that ended outside the resolver's bounds leaves earlier facts alone. The download handler builds its `DownloadSource` inline from `download_url`, `file_size` and `file_md5`. A terminal front end cannot reach any of this without linking the Qt window code.

I'll move these into a `commands/` area that both programs share. The app state, download command and resolve command headers move there too, so this file's includes change to match. The resolver address splits in two. `build_resolver_host()` returns the compiled-in host and keeps the `#error` guard. `resolver_prefix(host)` takes the host as an argument, so the terminal program can pass a host given on its command line, while the window passes the built-in one. Keeping the old no-argument `resolver_prefix()` would force the terminal side to copy the prefix format, and the two copies could drift. For the same reason `store_facts` and a shared `download_source()` should have a single definition, probably next to the app state. The window's handler then just calls `start_download` with `download_source()`. The declaration in the main window header has to go.

The empty-optional case must survive the move unchanged. The terminal job relies on it: after a failed resolve it reads `download_source()`, finds an empty URL and reports a resolve failure instead of starting a download. Both programs still need to call `construct_state()` before using the shared state and `release_state()` afterwards. The terminal `main` does this directly. The window keeps its shutdown routine hook, but I'll point that hook at a small wrapper. The wrapper calls `release_state()` and, when `test_autoclose()` is on, prints "release_state" to stdout and flushes it. That gives a test a line to check for.

Tests should pin down four things. `resolver_prefix` puts the given host between "http://" and "/baidu/?url=". `store_facts` with no value leaves the stored facts as they were. `download_source()` returns what the last successful store put there. Under the autoclose test mode, the window program's output contains the "release_state" line.